When Lumeno asks its updater to run phase 1 or phase 2 of an update, or just to show the update window, nothing happens. Those jobs have no entry point, so the updater writes a note in the update log and hands straight back to Lumeno. Only the metadata and PHP list jobs open a window. Users cannot update Lumeno from a newer folder through the normal flow. The updater should open its update window for all three requests, and that window should be able to restart Lumeno, quit, and create the desktop shortcut. The whole update should also be testable end to end with the real programs.

Right now `travauxDisponibles` fills only `metadonnees` and `listePhp`. Any job left empty is reported in the update log and control goes back to Lumeno. So `phase1`, `phase2` and `fenetreMiseAJour` all end there. The update form exists as a window that takes a program folder, the journal, a set of services and a screen saver folder, but nothing in the dispatch builds it. I want all three jobs to open the same window and differ only in the call made on it: `phase1()`, `phase2()` or `fenetreSeule()`.

Building the window in three places would repeat the service wiring, so I use one builder that takes the `ContexteMaj`. The services come from code that already owns each concern. Restarting Lumeno goes through `ExecutionTravail::lancerLumenoBase`. Leaving goes through `finirProgramme`. The shortcut goes through `DeclarationsBureau::creerRaccourci` on the program folder and `dossierBureau()`. The screen saver's copy of the settings lives in the program's configuration folder, which is the generic config location plus "/lumeno". The window gets `WA_DeleteOnClose` because nobody else keeps it. The lambdas capture the context by reference, so I still need to confirm that the context outlives the window. It probably lives for the whole program in main.

The end-to-end test runs the real programs headless, and it needs a few controls that the window exposes. `LUMENOMAJ_PAS_MAJ_MS` sets the step pace and is applied only when it parses and is not negative, so a bad value keeps the default. `LUMENOMAJ_ARRET_ETAPE` makes the program stop dead after that step, as a crash would, and `LUMENOMAJ_ARRET_TEMOIN` names the file it leaves behind as a marker. `LUMENOMAJ_ADRESSE_TELECHARGEMENT` overrides the download address in the driving state. The same `ok` flag is reused for both integer reads, which is fine because each read sets it again. When none of these variables are set, the window runs with its normal settings.

The test should install an older Lumeno and LumenoMaj in a program folder and put copies with newer version texts in a source folder. It then asks Lumeno for the update from that source and checks the result. The installed programs should carry the new version texts. The catalogue should keep its rows. The shortcut should appear on the test desktop. A run stopped after a chosen step should leave the marker file and an installation that a later run can recover. Alongside this, the Lumeno side has to wire its help and installation screen so it can request the update. That screen is assembled with the automatic start-up, which detects a newer folder and requests the update from it.